The simulated sign accepts the display test commands (T1 to T4) from the PC, acknowledges them and records them in its log, but the rendered face never changes. A real installation shows the test on every display. T1 shows each display's number, T2 lights every LED, T3 lights one LED row and T4 lights one LED column. The test stays until the next text or the clear code. We want the simulator's face to show these tests the same way, so the tests can be checked by looking at the sign rather than by reading the log.

Today SignFace::render either plays a running program's frame or starts from a blank bitmap. It then draws the text lines, the image memory and the page over it. Nothing in SignState tells it that a test is active. The responder only appends a string such as "T3 4" to state.tests. Because of that, a test command has no visible effect.

The state will carry a testShown pattern, made of the test character and a value. In render, after the program check and after blank(state), I test for a non-zero test. If one is active I draw it and return at once, so the texts and memory areas don't show through. This matches "instead of their texts". A running program still takes precedence, because its early return comes first. I tile the bitmap into 96×16 modules and work out across and down by integer division. For '1' I draw the number r*across+c+1 with font_ glyphs, starting 2 pixels from the module's left and 4 from its top. For '2' I fill the whole module. For '3' I light row value, and for '4' column value. Both values are clamped with qBound, so a bad value from the wire cannot write outside the module. Any other character returns without drawing.

The responder sets testShown when it gets T1 to T4, with the low seven bits of the third byte as the value, and marks the state changed. takeTextLine resets testShown, so any text, the clear code included, ends the test. The test should check that T3 with 4 lights row 4 across both the first and second module but not row 5. It should check that T4 with 9 lights column 9 top to bottom and at 96+9, and that it replaces the row pattern. It should also check that T2 fills the face, and that a text line afterwards clears the fill.